Every built-in handler in the runtime, and every fake handler in the tests, fuzzers and benchmarks, spells out the full five-parameter signature by hand. The parameter names also vary: some are named, some left blank, some headers call them self and other. This is noisy and easy to get subtly wrong. If the handler signature ever changes, hundreds of definitions and declarations must be edited one by one. I want one shared way to declare and define a built-in, used everywhere. That way the signature lives in one place, and writing a handler takes only its name and body. Behaviour must not change.

Today each hand-written handler in the camera file is a plain function taking `RValue& result, CInstance*, CInstance*, int argc, RValue* args`. The spelling is inconsistent. F_CameraGetActive and F_CameraGetDefault leave the count and argument array unnamed. F_CameraCreate names argc but not the array, and the rest name all three values they use. None of them names the two instance pointers. The headers elsewhere declare the same shape with `self` and `other` named, and several test and fuzz files repeat it with every name dropped. Nothing checks that these all agree with the function-pointer type that Function_Add and the registration tables expect, except the compiler at the point where they are registered.

The cause is simply that the signature has no name of its own. I'll give it one: a function-like macro, placed with the function table in core/registries/function_table.h, that expands to the void return type, the handler's name and the fixed parameter list. The parameter names are fixed too: result, self, other, argc, args. The bodies here already refer to result, argc and args, so they keep compiling unchanged. The same macro followed by a semicolon serves as a declaration in headers. It can also take `inline` in front, which the game-test helper F_GameTest_FixedRandomize needs.

I'm choosing a macro over a typedef of the function type. A typedef can declare a handler, but C++ does not let a function be defined through a function typedef. Definitions would still have to repeat the parameter list, which is the part I want to drop. A using-alias for the pointer type has the same limit. A macro is the only thing that covers both declarations and definitions. Because the names are fixed, handlers that ignore some arguments will now have named-but-unused parameters. The macro definition, or the warning flags, still needs a look, so that this doesn't turn into a flood of unused-parameter warnings or a failure under warnings-as-errors.

Other places have to follow. Headers that only forward-declared CInstance to spell the signature should include the function-table header instead. The load_csv header drops its `class CInstance;` line for that reason. The declarations for math_set_epsilon, json_encode and json_decode, the ds grid set/get pairs and the secure map file built-ins all switch to the macro. So do the small fakes in the test, fuzz and benchmark files, such as Builtin, FuzzFunction, FixedRandomize and F_AddTwo. In this file, the ZQ_CAMERA_SET_PAIR helper also generates handlers. Whether it should expand to the new macro internally needs a look, so that the generated handlers stay in line with the hand-written ones.

Edge cases are few, because this is a spelling change. The one thing to watch is a body that used a different name for a parameter, or shadowed one of the fixed names with a local. Such a body would fail to compile or quietly bind to the wrong thing. The camera handlers only use result, argc and args, matching the fixed names. A handler that declares a local called self or other would now shadow a parameter, so I'll scan for that. Handlers defined in an anonymous namespace, like F_DsSetPrecision and F_DsExists, keep their internal linkage, since the macro sits inside the namespace.

For tests, behaviour is meant to stay identical. The existing suites exercise these handlers through registration and calls, and they are the real check. They include the registration test that binds FakeWindowHandle, the script-builtin test with CalledObject, and the binding, damaged-file and fuzz seed suites. What must be pinned down is that every handler still converts to the registered function-pointer type without a cast, and that results come back as before. For example, camera_get_active gives -1 with no active camera, and camera_create with arguments reports and yields -1.